The CSV field writer and the decimal-mark reader belong to the batch command, so the power command has to include batch output code just to read numbers, and it keeps its own copy of ASCII lowercasing. These helpers should be shared by both commands, with batch output unchanged.

Right now the analysis table header forward-declares CsvFields inside namespace batch. Each Analysis entry's write pointer takes a batch CsvFields, and so do WriteTest, WriteEstimates, WriteBayes and WriteVerdict. Meanwhile the power question reader includes batch/batch_output.h for batch::DecimalMark and defines a private Lower. I am moving the CSV writer and the decimal mark into a command layer, command/csv_writer.h. Once CsvFields lives in namespace command, the forward declaration in batch goes stale. I could redeclare it inside namespace command, but including the header is simpler and keeps the type in one place. The write pointer becomes command::CsvFields&, and the four writer functions take the same type so they still fit the table.

The power side switches to command::DecimalMark and command::AsciiLower. ReadNumber now takes the mark as a pointer and uses a default DecimalMark when it is null, so that case needs care. Any other batch code that names CsvFields or DecimalMark unqualified probably needs a look too. Tests should pin down that batch CSV output is byte-for-byte the same for every analysis, including the empty fields written for uncomputed Bayes results. They should also check that power input with either decimal mark, or with none given, still parses, and that test and case names are still matched without regard to case.